The header comment of the per-stage benchmark wraps unevenly: one line runs past the width the rest of the benchmark code keeps to, and the lines around it break early. I want it reflowed to that width, wording unchanged, so the benchmark sources read and format consistently.

The opening comment explains what the tool measures: Base64 armour encoding and decoding, AES-256-OFB and the seal's HMAC-SHA-256. It also says the best of several runs counts, and that cycles come from the time-stamp counter or from PERF_CYCLES_PER_NS. Its second line is far longer than its neighbours, so the block is ragged. The other benchmark sources are being rewrapped to the same width, for example the cpuSeconds sum and the printf in report and the sort in median. This is probably a formatter column limit, and this comment should match it.

I only move the line breaks. I keep every word, including the identifier PERF_CYCLES_PER_NS, and I leave the blank comment line and the "Usage: quorvel-bench-stages [SIZE_MIB]" line as they are. The include after the comment stays too. No code changes, so there is nothing to test. The file should still build, and the formatting check should report no differences here.